When another station adds an annotation to the hearing, the clerk's own station follows along, but its selection jumps to the newly added row. A clerk working on one annotation suddenly finds a different one selected, and can end up editing the wrong entry. A foreign addition should leave the clerk's selection where it was, as a foreign deletion already does. Separately, opening a hearing that replays many annotations should not redraw the grid for each one, the way a host does for bulk changes.

In applyForeign, the Add case calls control_.AnnoAdd, and AnnoAdd selects what it adds. So every annotation arriving from another station steals the selection. The Delete case already solves the same problem. It remembers the selected annotation's id, selects the row to delete, deletes it, and then uses indexOf and select to go back if the id is still in the list and isn't the current selection. I'll pull that restore into a reselect(annotation) helper and call it from both cases. For Add, I capture annotationId(control_.Selected()) before AnnoAdd, because AnnoAdd changes the selection and a new row placed earlier in time order can shift indices.

Going through select rather than setting the selection quietly keeps onGridClick firing, so the station reacts as if the clerk had clicked. The check that the index differs from the current selection avoids a redundant click. If nothing was selected, or the annotation has gone, indexOf gives a negative index and nothing happens. I still need to check what annotationId returns for no selection.

In open, the loop replaying loaded annotations should run with control_.AllowRefreshPV(false) and restore it with true afterwards. It takes a reference, hence the local bool.

The test should add annotations on A, including one whose time sorts before everything else, while B has "Reprise" selected and has just committed notes. Both stations should stay identical and B's selection should still read "Reprise".